The fake /proc tree used in tests can create and remove processes but cannot change a process's state afterwards. Tests therefore cannot turn a live process into a zombie, or mark one as exiting while it still runs. We want tests that follow a process group as its members die, one at a time, through those stages.

FakeProcTree writes a stat file for each pid and can drop it with remove(), but nothing changes a stat that already exists. ProcStat is gaining a flags field (field 9) and an exiting() check on PF_EXITING, 0x4. The sampler test needs to step one tree through these stages: root running, root a zombie, member 101 running with PF_EXITING set, then 101 a zombie. Calling put() again would likely also reset ppid, pgid and start time, so I will rewrite the file in place with a new helper, set_state(pid, state, flags = 0).

The process name can hold spaces and parentheses, so I split at the last ')' as the real parser does. I tokenize only what follows it, set index 0 (state, field 3) and index 6 (flags, field 9), keep the rest, and write back the prefix. A default of 0 clears the flag, so a zombie written this way does not carry PF_EXITING. That is fine, because exited() is checked first. I need <sstream> and <vector>. The test should pin down alive/running after each step: true/true, true/true, true/false, false/false.